Every end-to-end test that records a run repeats the same preparation: it starts a PulseAudio null sink and checks it is ready, makes a folder of generated media, records the run to a file in it, and checks that no warning dialog came up. The loudness test repeats this inside a helper that can only report a missing sink without stopping, so it carries on with no sink. The loudness test should share one common setup with the other end-to-end tests, so a missing sink, a failed recording or a warning is handled the same way everywhere.

Today `recordedLoudness` is a free function in an anonymous namespace. Each call makes its own `PulseNullSink` and `GeneratedMedia`, generates one 997 Hz sine per requested loudness under names like "at30.wav", adds them to a `SoundingRun` with 1000 ms gaps, scans the list in the recorder window, and chooses the loudness mode. It then records with `run.recordRun(sink, recording, 2, 60000)` into `media.path("deck.wav")` and checks that `run.dialogs.takeWarnings()` is empty. Because the helper returns a vector, it cannot use ASSERT, so a sink that is not ready is only an `EXPECT_TRUE` and the function goes on with no server behind it. The test body calls the helper more than once, once with mode 1 and probably again for album mode, so it starts a sink and a media folder on every call.

The recording, cd image, listen-back and deck split tests repeat the same lines: sink, readiness check, media, "deck.wav", `recordRun`, and the empty-warnings check. I am moving all of them onto a shared gtest fixture, `EndToEndTest` in "end_to_end.h". It owns `sink` and `media` and offers `recorded(run, …)`, which returns the recording's path, or an empty string when there is no recording or the run did not end. The readiness check and the warnings check probably live in the fixture's setup and teardown, so I need to confirm they still run for every test and that a missing sink stops the test rather than letting it continue.

For this file I could keep a free function and pass the fixture's sink and media in. But `recorded` is a fixture member, and the recording test already uses a derived class with a protected helper. So I am making `LoudnessEndToEnd` a subclass of `EndToEndTest` with `recordedLoudness` as a protected member, and turning the test into `TEST_F`. The other tests need no helper, so for them a `using` alias to the fixture is enough.

Sharing one media folder brings a naming problem. Before, each call had its own folder, so two calls could both write "at30.wav". Now both calls write into the same `media`, so the tone names have to be unique across calls. I am putting the mode into the name, as "mode%1-at%2.wav". That works as long as the test never records two runs with the same mode and the same loudness. The recording-end-to-end helper solves the same problem with a run counter instead. I should also check what path `recorded` chooses when it is called twice in one test. If it overwrites a single file, that is still fine here, because each recording is read in full with `readWav` and `soundStretches` before the next run starts.

The checks after recording stay as they are. The helper expects as many stretches as tracks and returns an empty vector if the count differs. It expects each stretch to be 3 s within 0.0001 and each gap to be 1000 ms within 1. The arguments 2 and 60000 are passed through to `recorded` unchanged. Since `recorded` signals failure with an empty path rather than false, the helper now uses `EXPECT_FALSE(recording.isEmpty())` with the same message. It still cannot assert, because it returns a value, and the test's own `ASSERT_EQ(tracks.size(), 3u)` then catches the empty result.

The test should keep pinning down the same behaviour. In track mode, every track should come out near -18 LUFS. In album mode, tracks 10 LU apart should keep their difference while the album as a whole is lifted, and the gaps should stay exact in both. Once the fixture carries the shared checks, a warning dialog or a missing sink should fail this test exactly as it fails the others.